When a world file is read, a body whose disc or polygon starts partly or wholly outside the arena walls is accepted. A body that starts beyond the walls without a jump pushes whatever it lands on through a wall. Such files should instead be rejected with a clear fault. Touching a wall is fine.

Today the shape checks only ask whether a body's extent could fit in the arena at all. fitsInArena compares right minus left and top minus bottom against width and height, and never uses the position. So a disc of radius 3 centred at y 97.5 in a 100-high arena passes, even though it sticks through the wall. I want a second predicate that takes the body as it stands. For a plain body, that means the disc's span from pos minus r to pos plus r on each axis. For a body with a bounding surface, every point of absBoundingSurface must be checked, and an empty surface counts as not inside. The bounds are closed, because touching counts as inside. I am writing the comparisons as low >= 0 && high <= limit so that a NaN coordinate fails instead of slipping through a negated test.

The reader in CFenWorldIO then calls this check after the fit check. On failure it reports "object at … is not inside the arena" and resets the world, just as the other fault paths do. The header needs a declaration with a comment. The tests should pin down a disc touching two walls (accepted), the same disc half a unit too far out (rejected), a NaN position (rejected), and a wall-to-wall bar that is accepted level but rejected when tilted slightly.